When a slicer or timeline goes away (for instance with a deleted sheet's pivot tables), the drawing that shows it keeps its anchor. The written file then points at a filter that no longer exists. Those anchors should be dropped from the drawings part so the workbook stays consistent.

The kept-nodes module can unpack, copy and walk kept trees, but nothing there takes a node out of one. The pivot filter cache part has its own private unlink in an anonymous namespace. It fixes up prev_sibling and next_sibling and, for a first child, the parent's first_child. Now the drawings part also needs to remove anchors from its kept tree: those that show a dropped slicer or timeline. Writing a second copy of that helper would be wasteful, so I am moving it here as a shared function declared in the header.

I am keeping the semantics as they are. The whole subtree leaves with the node, no memory is freed (the pool owns it), and the node must have a parent, which the header comment states. The drawings side collects its anchors first and unlinks afterwards, so unlinking never disturbs the walk over siblings. The cache part's old local copy goes away with its rework. Tests should cover removing a first child, a middle child and a last child, checking that the remaining sibling chain and first_child are intact.